A few spots in the device panel tests, and at least one other source file, don't match the project's formatter output. Some lines run past the column limit, and some brace-initialised entries are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. Please bring these files in line with the formatter. Behaviour and test coverage must stay exactly the same.

The test file has a handful of spots the formatter would rewrite. In OverlaysKeepThePanelsUnsavedEdits, the bufferValue lambda returns an int cast of the pedal state's editBuffer at kPresetValuesOffset plus the index, all on one line that is too long. The "knob" and "IR choice" entries in the edits table put the name and the setter lambda on separate lines, where the formatter wants them together. The "MIDI CC map" overlay entry breaks at a different point than the formatter picks. In ATypedNameIsWhatThePedalAndTheLibraryKeep, the RunUntil predicate compares the stored size to 256 and checks the name at kPresetNameOffset against kept, again on one over-long line. Another file has the same problem: a blit copyFromTexture call in presentImage whose wrapped arguments the formatter would lay out differently.

It makes no sense to tune the formatter's config to accept the current layout. These are outliers, and the rest of the code probably already follows the existing settings. So I will simply reformat these lines to match the formatter's output.

The main risk is changing meaning by accident. I will only move whitespace and line breaks. The cast in bufferValue, the 256 size check, the offsets, the expected values 81 and 100, and the trailing overlay count of 2 all stay the same. The lambdas in the edits and overlays tables keep their order, because the aggregate initialisers depend on position to fill the name, the setter and the expectation. In the presentImage call, the region arguments and the destination origin keep their order and their size_t casts. There may be other files with the same drift, and running the formatter across the tree would show them. Those still need a look, but only whitespace should change there as well.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.